The body results screen builds one weight label for every weighing, and with years of history that means creating thousands of label strings. Most of them repeat the same few weights. Label building for large histories should be cheaper, and the displayed text must stay exactly as it is now.

Today fillFinalKgArray clears finalKgArray and then walks the whole array, which is kilogramsArray or poundsArray depending on kilograms. For each index it appends joined(whole, decimals.value(i)), so every entry gets a freshly built QString. Weighings taken over years cluster around a handful of values, so most of that work repeats. I plan to memoize on the pair of whole and decimal texts in a local QHash keyed by std::pair<QString, QString>, call joined only on a miss, and append the cached string. Appending a copy of the cached string shares its data through implicit sharing, which also cuts memory. I also reserve finalKgArray up front. I could instead cache on the joined output, but that would still pay for the join every time.

I need to check that qHash for std::pair is available in the Qt version we build against. Edge cases: decimals.value(i) still gives an empty value when decimals is shorter than whole, and an empty string is just another valid key. A test should cover kilograms and pounds with repeated, distinct, and missing-decimal entries, and confirm finalKgArray matches the per-element joined output in both order and content.